The conversion can now write positions in GCJ-02 or BD-09 as well as WGS-84, but the fuzz host always answers WGS-84. Every datum-dependent path in the document writers is therefore never fuzzed. The fuzz input should be able to pick the datum, so these paths get the same coverage as the separator, formats and line colour. Existing inputs should keep meaning what they mean today.

The fuzz host takes its answers from a flags byte. Bit 0 picks the separator, bits 1–4 pick the formats and bit 5 picks a line colour. Bits 6 and 7 are still unused. The host interface now has a `datum()` query, and the writers (kmlTrackDocument, gpxDocument, geojsonDocument, mapPage) take a Datum. The fuzz host has to override the query, or those writers only ever see WGS-84. I'll add a `positions` member that defaults to `Datum::wgs84` and return it from `datum()`.

The remaining two bits are enough for this. I'll read them as `flags >> 6`, where 1 means GCJ-02, 2 means BD-09, and 0 or 3 stay WGS-84. That way old corpus inputs with those bits clear keep their meaning, and the spare value doesn't become an error. Indexing `kDatums` by the value assumes its order is wgs84, gcj02, bd09, and I need to check that against its definition. I'll also update the input description in the header comment. A fuzz run should then reach the datum note and the converted coordinates in the KML, GPX and GeoJSON documents it can write. CSV gets no datum, so it stays unaffected.